Whitespace trimming and lossy UTF-8 handling exist twice: once inside the speech-model decode code and again as a settings-only trim helper. Callers in speech models, local-model features and settings should all use one shared platform text utility, so that trimming behaves the same everywhere.

Today the speech-model code, including the whisper.cpp tests, the ONNX metadata parser, sentencepiece detokenizing and CTC token joining, calls unicode_text::trim_white_space and unicode_text::utf8_lossy from a header in the decode folder. The settings and local-model code instead call settings::trim_unicode from a separate text_util header. I want one implementation, and platform is the layer both sides already depend on. So I point every caller at platform::trim_white_space and platform::to_utf8_lossy in platform/utf8.h, and I do not make settings reach into speech_models.

In the whisper test this only means changing the include and the call that compares out->text with the trimmed joined segments. The expected value should stay the same, because the call's role as the trim behind out->text is unchanged. The UnicodeText unit test in the greedy decoder tests goes away. Its cases need a home in platform's tests: treat U+3000, U+00A0 and U+2009 as whitespace, leave a zero-width space in place, and give one replacement character for a truncated four-byte sequence and three for an encoded surrogate. I still need to check that those tests exist.